Restoring a form's saved values hides entire sections when the form uses ordinary, non-checkable group boxes. Those frames get treated as value controls and their "checked" state is saved and written back. Only real input controls should be captured and restored, so layouts stay intact.

ValueControls walks a form's child widgets. It skips unnamed ones, Qt-internal "qt_" ones, anything in the except list, and non-checkable buttons. Every other widget whose metaObject has a valid, writable userProperty is collected. QGroupBox declares "checked" as its user property, so a plain frame gets collected too. I probably have to look at how the restore path writes this back: in Qt, setting checked to false on a group box that isn't checkable may still disable or hide its children, which matches the symptom.

The fix mirrors the existing QAbstractButton rule. A QGroupBox is skipped unless isCheckable() is true, because a checkable group box genuinely carries user state and should keep round-tripping. I'm filtering by type here rather than by property name, since other widgets may legitimately use "checked". A test should build a form containing a plain group box and a checkable one. It should confirm that only the checkable box appears in the returned list, and that the controls inside the plain box are still collected.